When a run is repeated after the lists or the model change, face files from the last run stay in data/. Some belong to faces that no list names any more. Others carry a number that now names a different face. A consumer of the dataset cannot tell these stale files from true ones. A new run should remove the face files that it makes untrue and say how many it removed. It must never remove a file that someone changed, or a link.

Today keepRunRecord writes the record of a run and the hashes of its face files, and nothing more. The record it replaces names face files, each with its number and SHA-256, but the new run never looks at it again. So a file for a face that no list names now, or for a number that now points at another face, stays on disk. These files look just as true as the others. The record already holds what is needed to tell which files a run wrote. A file is ours if its bytes still hash to what the old record says.

I want a helper that compares the old record with the new one. An old entry counts as still true only if the new record has the same number, file and hash. Every other entry is a candidate for removal, but only after three checks: lstat must say it is a regular file and not a link, it must read whole, and its hash must match the old record. Anything else is left alone, so a file that a user edited survives. Removals are counted in two groups: numbers no longer listed, and numbers that now name another face. Each unlink that fails gives one problem line.

keepRunRecord gets an optional out-parameter for these results. When a caller passes nothing, the lines for files that could not be removed should come back through the returned string instead. A describing function builds the note, and for the changed group it says that running tarnfold on the root writes those files again. Tests should cover four cases: a changed file is kept, a link is never removed, changed and unlisted files are counted separately, and an unchanged entry is never touched.